When the sessions panel refreshes and the background service answers slowly, the whole console window freezes until the reply arrives. No repaints happen, and clicks and keys go unanswered. A slow service should never hang the window: the panel should stay responsive while it waits. A refresh timer tick or a user click during the wait must not start a second, overlapping fetch.

Today TSessionsView hands SessionOperations whatever fetch callable it is given, even when that callable is empty. RefreshSessions then calls FetchSessions synchronously, with nothing running the event loop in the meantime, so a slow reply blocks the GUI thread. My plan is to build the default fetch here, when none is injected. It is a ChannelSessionListFetch over the program directory taken from the operations layout, with a wait hook that calls QCoreApplication::processEvents with AllEvents and a 10 ms budget. I prefer a pump inside the wait over moving the fetch to a worker thread. The fetch result feeds widget updates right after it returns, and a thread would mean marshalling results back and guarding shared state. Tests that pass their own fetch keep theirs untouched.

Pumping events makes the refresh reentrant: a timer tick or a button click can call RefreshSessions again while the first call is still waiting. The filling_ guard already exists, but it is set only after the fetch. I need to set it before FetchSessions and clear it on the early return when no records come back, so a failed fetch doesn't lock out later refreshes. I still need to check that every other return path further down resets filling_. A test should drive a fetch whose wait hook triggers a second RefreshSessions and assert that only one fetch happens. It should also check that after a failed fetch, the next refresh goes through.